The record of a customer's writes is keyed to a global customer number, so it depends on the kit's global customer state rather than on the screen asking. It should belong to the customer whose credentials the screen was made with, meaning the back end and user. It must not depend on the token, because a renewal or a host's fresh start changes the token and would wrongly wipe writes that are still in flight.

Today `WriteRecord::tidy` reads `VeskGlobals::shared().customer.get()`, a `std::uint64_t`, and clears `writes_` whenever that number differs from `customer_`. `reset()` sets `customer_` back to the same global. So the record only follows whatever the globals say, not the customer a given screen belongs to. I want the caller to pass the customer in. `write` and `find` will take a `VeskAuthCredentials`, and `tidy` will compare against the pair of `baseUrl` and `userID`. I store that pair as an optional: empty after `reset`, so the next call always adopts the caller's customer. I leave the token out on purpose. A refreshed token or a restarted host keeps the same customer, and clearing then would make a screen lose sight of a write that is on its way or unsettled. `userID` is itself optional, so the key has to allow a credential with no user id. The idle-entry pruning after the customer check stays as it is.

Every caller of `write` and `find` now has to pass the credentials its screen was built with. I will need to find those callers in the view models and update them. The globals and `<iterator>` includes go. A test should pin that each write a host reaches through the manager's factories ends up in the customer's record. Rows per feature should cover budget, goal, savings and transactions. The test should also check that another customer's request clears the earlier writes, and that a new token for the same back end and user does not.